The benchmark tool can measure single upgrades and, with --soak, a run of faulty upgrades. It cannot measure the operator window itself. Nobody can say how much CPU the window uses when it sits untouched with a simulated device attached and its status poll running. Nobody can say how quickly that poll notices the simulated base coming back after a restart. I want an option, --idle-window SECONDS, that answers both questions, prints the figures the same way the other modes do, and exits nonzero when the idle CPU is over budget. That way a regression in idle cost shows up in a run.

Right now main parses its options, then either hands off to Soak when --soak is set or falls through to the single-run path. That path scales the long waits and installs SimPortCatalog. The soak mode gives me the pattern to follow. It reads its option, launches processes the way the command does, prints named figures through Print, and returns 0 when clean and 1 otherwise. Idle cost and poll latency of the operator window need the same kind of mode alongside it.

The window and the simulator should each be a process of its own, the upgrader offscreen with upgrader-sim attached. Only then does the window's own CPU share count nothing but the window. Hosting the UI inside the benchmark process and reusing SimPortCatalog would mix the benchmark's own work into the figure, so the mode returns before the single-run setup, just as Soak does. The measuring itself goes into a separate unit, idle_window.h, with MeasureIdleWindow(seconds, returns) handing back an IdleWindowFigures. That keeps process control out of this file. The fields are measured, seconds, cpu_share, bytes_to_devices, base_returns, and the seen-mean, seen-max and missed-poll figures for the base returns.

The bound is a constant, kIdleWindowCpuBound at 0.005 of one core. The number of base restarts to watch, kBaseReturns, is 6, alternating into the bootloader and back so both directions get timed. The exit code is 0 only when the measurement actually happened and the share is at or under the bound. A run that failed to launch or attach must not pass just because cpu_share defaults low. A bad value gives 2 with a message naming the bad text: a non-number, or anything under 1 second. I print idle_window_measured always. The span figures print only when seconds came back positive, and the return figures only when at least one return was seen, so a partial failure doesn't print meaningless zeros.

The option needs help text in the parser, and the dispatch sits after the soak check, so --soak wins if both are given. The new header has to be included and built. MeasureIdleWindow has to locate both executables the way the soak does, and it probably needs a look at how the soak finds them. bytes_to_devices is reported but not bounded. It shows whether idle polling chatters, and I'd rather watch it before fixing a limit.

A test should pin down the exit codes. --idle-window 0 and --idle-window abc return 2 with the message. A run where the window can't be started reports measured 0 and exits 1. A healthy short run prints the span and return figures, and base_returns_seen should equal 6 when nothing is missed.